The main form's filter panel and surroundings are only half wired. Nothing happens when the key-and-filter tree twF is pressed, clicked or collapsed. The date buttons beside the filter values do not open the calendar, and the calendar ignores Enter. Wheel turns and pointer moves are not routed to the trees, the grid or the chart. The engraved caption labels also swallow pointer events, so the window underneath never sees the pointer over them. The form should answer all of these the way users expect.

Right now FrmBase's constructor builds the controls and calls Collega_Grafico, and then stops. twF gets an image list and is hidden, but its MouseDown, NodeClick and Collapse callbacks are never set. MonthView1 is created, sized and hidden, and nothing else is attached to it. eventFilter handles only key presses on the Flt_txt boxes. The caption labels from Etichette_Titolo are ordinary widgets, so a pointer over a caption is reported to the label and not to the window.

I'll connect twF's three callbacks to member handlers in a separate source file. MouseDown records the button in Pulsante_twF so the node click that follows can read it, and a filtered key refuses to collapse. For the calendar I'll call a hookup right after MonthView1 is built. I'll also let a calendar key check run first in eventFilter and consume the event when it handles it, so Enter reaches the calendar before the filter-box logic sees it. Pointer and wheel routing goes into a Collega_Puntatore call at the end of the constructor, once every control exists. Marking the captions WA_TransparentForMouseEvents is simpler than forwarding their events, and it makes the window's own pointer-move handling cover them.

The header needs the new handler declarations and state. That includes Calendario_Indice, which goes back to -1 once the calendar closes. Tests should pin down several things: the tree's ordering, locks and colours; Enter and a clicked date writing the date in the key's format; LostFocus closing the calendar without writing; a wheel turn over a tree giving that tree the focus; and a turn over the grid moving its scroll bar only while it stays in range.